The socket engine depends directly on the GUI countdown wait control. Its blocking operations call the control's caption, show and hide methods and turn the application's message loop, so the engine cannot be built or linked without the GUI library. We want the engine to wait through an abstract wait that a host can supply. The countdown control should still work as one. A freed wait must still be forgotten by the socket.

Right now the socket header forward-declares TWait and stores a raw TWait* in m_waitCtrl. The implementation includes the wait control's header and uses its GUI side directly: SetCaption, Show, Hide, and Application->HandleMessage in FlushBlocking. SetWaitCtrl registers the socket for free notification on the control, and Notification clears the pointer when that control is removed. Because of this the engine is tied to the GUI library. I'm introducing a small TSocketWait interface covering start, stop, modal wait, running, showing and hiding the countdown, and serving the next message. TCustomWait implements it. The socket then holds a TSocketWait* and includes only that interface.

The catch is free notification. A TSocketWait isn't a TComponent, so I keep a second pointer, m_waitComponent, obtained by dynamic_cast. I register with it when the wait is a component and clear both pointers on opRemove. A wait that isn't a component simply gets no notification, and the header comment should say so. The test should free a TWait that was assigned to a socket, check that WaitCtrl() returns null, and check that ReadLineBlocking then throws ESocketException.